The options page keeps its music and effects sliders in file-wide lists of step widgets. Those lists outlive the page: once it closes they point at destroyed widgets until the page is built again, and the public accessors hand that shared state to anyone who asks. Each options page should own its own sliders, so that a page reopened after closing steers and lights only its own steps, and the two sliders never share state. Tests should be able to ask for the slider beside a given row's label. The row setup should also stop depending on hard-coded positions.

Today `BuildOptionsPanel` clears `gMusicSlider` and `gEffectsSlider` and lets `Slider` push each new step widget into one of them. Everything else reaches the sliders through those globals: `StepVolume` gets one passed in, `SetMusicVolumeFromStep` and `SetEffectsVolumeFromStep` read them directly, and `MusicSlider()` and `EffectsSlider()` expose them. The widgets belong to the page's layer, but the vectors don't. When the page pops they keep raw pointers to freed widgets, and whether they are correct again depends on every build clearing them first. This is the same kind of leftover the perk list has with `gTarget`, and I want both fixed the same way: the state should live on the UI it describes.

So I'll attach a small component to each volume row's label that refers to that row's steps canvas. Label and canvas are both children of the same page, so a reference between them can't outlive either. I won't store a copy of the pointer vector in the component. Instead I'll build the slider on demand from the canvas's children, left to right. That keeps the canvas as the only record of the steps. A public `SliderOf(label)` returns that list, or an empty one for any element without the component, and it replaces the two accessors. `StepVolume` then finds its slider from `comp.owner`, the label it runs on. A step's click handler finds its slider from `comp.owner->parent`, the steps canvas. I'll return early if the owner or parent is missing. Rebuilding from children relies on the steps canvas holding only step widgets, which holds as long as `Slider` only puts steps there.

The other obvious route is to keep the globals and clear them when the layer closes. That needs a close hook and still leaves one shared slot per kind of slider. Keeping the slider on the page needs neither.

While I'm in `BuildOptionsPanel`, the wiring by index (`rows[1]`, `rows[5]`, the `{1u, 2u, 4u, …}` list, and a parallel `headings` array) is fragile. I'll replace it with one table: each entry has a text id and a wiring function, and a null function means a heading. That one field then decides the plain or interactive style, and each row's wiring function decides whether its label moves left. Each row's wiring gets its own small function. The order still matters. The resolution row's value refreshes what the later value texts watch, so it has to stay ahead of them, and I'll say so in a comment.

Alongside this, the header gains a declaration of `BuildOptionsMenu` and drops `SelectLanguage`, `MakeCentralPanel`, `MakeBackButton` and `kSettingsTextSize`. Those probably move with the language page into a language-and-pause header, which this file will now include to get `BuildLanguageMenu`. That needs a check so nothing else still looks for them here. The perk list gets the matching treatment: its target moves onto the list canvas.

For tests, the music-row test should read the lit steps through `SliderOf` on the music label. The slider test should first check that the title gives an empty slider. Then it should pop the page, push `BuildOptionsMenu` again, and take the effects slider from the new page's label. That slider should have 21 steps, and clicking a step should light the steps up to it and save `sfx_volume`. It should also confirm that the music slider on the same page shows its own value and isn't affected.